During a task, the beach ball that the player bought and put down on the island cannot be played with. A click on it should kick it away and send the monkey after it. The monkey should pick it up and carry it, with the ball visible in its hand in every pose. The ball should only be saved where the monkey finally leaves it, not where the player first put it. The new-player run should prove this end to end: a click on the bought ball during the task, a frame showing the monkey holding it, and a matching saved profile.

The new-player run in `NewPlayerTest` ends like this. The player puts the bought ball down at `BALL_PUT_DOWN_AT`, presses "Done" at 14.4, which opens the chest so the task plays, then clicks `TASK_QUIT` at 18.6 and `CONFIRM_QUIT` at 19.2. Nothing touches the bought ball during the task. The profile check therefore expects exactly one ball near `BALL_PUT_DOWN_X`/`BALL_PUT_DOWN_Z`. Now the ball is meant to react to a click: it gets kicked, and the monkey fetches it and holds it. The run has to exercise that, and the frame and save expectations have to follow from it.

The click goes on the ball itself, not on the spot where it was put down. That spot is the point the ball rests on, at 400 410. Its middle is higher on screen by its radius, which is where I put the new `BOUGHT_BALL` point, 400 417. I click it at 18.6, where the quit used to be. The quit and confirm clicks move to 20.4 and 21.0, which leaves the kick and the fetch time to play out before the run ends.

For a frame, the script's timeline gets a second capture after the task capture. It waits 1.6 more seconds, then records into a "playCapture" folder for 0.05 seconds and turns capture off again. The existing `3 wait 'NOT_QUIT' println quit` tail stays after it. I need to check later that this timing still lands the capture after the monkey has the ball and before the quit clicks.

The hard part is what to assert on that frame. The kick and the monkey's own wandering make the final position unpredictable, so I cannot check a fixed pixel. I assert two things instead. First, a small square around the put-down point, {385, 395, 415, 425}, holds no pure white, so the ball has left. Second, a helper `showsBallInHand` slides a 32-pixel square in steps of 4 across the grass area, x from 240 to 560 and y from 150 to 470. It looks for ball white (at least 10 pixels) together with the monkey's brown fur {140, 84, 41} (at least 40 pixels). A ball lying alone on the grass shows no fur, so it cannot pass. A monkey without the ball shows no white, so it cannot pass either. I keep these thresholds loose enough to cope with antialiasing and different poses.

The save expectation reverses. The kinds list still holds two `beachBall` entries, but the bought one is no longer near the put-down coordinates, so `ballsNear` must be 0. I could check for the monkey's drop point instead, but that is as unpredictable as the frame, so the absence is what I can honestly pin down. The comment that the chest's own ball is not saved stays true.

Outside this file, the loader test walks every skeleton node and requires a textured part. The monkey's `heldItem` node is empty when nothing is held, so that walk has to skip it. The loader test should also require that every monkey action draws `heldItem` in its render list. Otherwise the ball would vanish in some poses, and my frame check would fail depending on timing.